The document manager always reports that the full-text index thread is not running, even while indexing is in progress. Any code asking the document manager about this gets a wrong answer. It should report the index thread's real state for as long as the full-text index exists.

Right now the document manager's IsIndexThreadRunning is hard-wired to return false. The document manager does not own the full-text index. ProgramCore builds that index after the document manager, hands it the manager, and wires it in through Records().indexUpdates. Making the manager hold a pointer to the index type would create a dependency in the wrong direction. Instead I give the manager an injectable std::function<bool()> that ProgramCore installs. ProgramCore sets it right after it creates m_fulltext, and the lambda forwards to m_fulltext->IsIndexThreadRunning().

The lambda captures this and calls through m_fulltext, so teardown order matters. In the destructor I clear the hook next to indexUpdates. That happens after WaitForIndexThread and before CloseArchive, so no caller can reach a dead index afterwards. When the hook is empty, the query safely falls back to false. A test should check three things: the answer is false with no hook set, it follows the index thread while the program runs, and it is false again after shutdown.